The viewer UI tests, and several other test and UI source files, do not match the project's code formatting. Many lines run past the line length the rest of the code keeps to: long waitUntil conditions, widget lookups, a hand-built mouse event and a title check. Some include lists are also out of order. This makes diffs noisy and the files hard to read side by side, and any formatting check would flag them. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

The viewer test fixture and its tests work. They just aren't laid out the way the rest of the code base is. Several statements sit on one very long line. The `dialogGone` helper has its `h::waitUntil` lambda built from `QStringLiteral("dialog.")` plus the id. The go-to-page helper looks up `dialog.goToPage.field` with `h::find<QLineEdit>`. The two version-switching tests wait until `isLoading()` is false and `shownPath()` ends with `/original.pdf` or `/redacted.pdf`. The zoom test builds its `QMouseEvent move` with a wrapped argument list whose first line is still too long. The rename test checks the `viewer.titleText` tooltip against "Tax". Each of these overruns the width the other code keeps to.

The project probably has a formatter configuration. The same thing has happened in neighbouring files. The library list test and the journeys test have overlong assertions. The library list test, the journeys test and the export widgets source have includes that are no longer in sorted order, such as `QScrollBar` sitting before `QMenu`, and `app/workspace/...` headers placed among the `app/library` and `app/model` ones.

I could wrap these lines by hand. But hand-wrapping drifts from what the tool would produce, and the next person who runs the formatter would reshuffle them again. So I'd rather let the formatter decide every break and accept its choices. Sometimes it moves a short lambda onto its own continuation line after `h::waitUntil(`. For a longer lambda body it opens the lambda on the call line and breaks the returned expression before `==`. For the `QMouseEvent` constructor it packs arguments up to the limit. Raising the limit or excluding test files from formatting would also quiet the problem. It would leave the tests looking different from the rest of the code, so I don't want either.

The main thing to watch is that nothing but whitespace and line breaks changes in the viewer test. The lambdas must keep their captures exactly: `[id]` in `dialogGone`, `[&]` in the version-switching and rename checks, `[]` in the dialog-visible waits. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers must stay as they are, so a failure still stops or continues the test the same way. The comments around the switch-back step and the rename check must stay attached to the statements they explain. In the library list test, the trailing "answered and gone" comment should still follow the wait it describes after wrapping. Reordering includes can in principle expose a header that leaned on an earlier include. That needs a build to confirm.

Beyond the viewer test, the same pass should cover the other files that drifted. That means the library list test, the journeys test with its page-text table and `writeSample` call, and the export widgets source, where the amber note and text-button stylesheet strings are long literals that get split onto their own lines. I'll keep this to formatting only, with no renames or logic changes mixed in, so it can be reviewed as a no-op.

No new test applies, since behaviour must not move. What pins this down is that every file still builds and the existing viewer, library list and journey tests still pass as before. Running the formatter again over these files should then leave them unchanged.